The request and reboot sockets each carry their own copy of the loop that reads datagrams, works out which simulated devices they are addressed to, and moves the host when a device's IP changes. These copies can drift apart. Both paths should share one behaviour.

Today readRequests loops over m_requests itself. It reads each datagram, checks that the destination is IPv4, and matches devices with addressedTo. For each matching device it saves the old IP, calls answer, and calls followAddress if the IP moved. Only then does it reply, so the reply can leave from the new address. readReboots probably repeats the same read-and-match loop over m_reboots, and that duplication is the problem. I will declare two private helpers in the header. The first drains any QUdpSocket and hands each datagram, its bytes and the matching device indices to a handler. The second wraps an action on one device with the old-IP check and followAddress.

A datagram without an IPv4 destination still reaches the handler, with an empty device list. That way the "<-" log line is still written, as it is now, and nothing is answered. The test should show that a reply goes out from the moved address, and that reboots also follow the address.